Closing the terminal or session that a run was started from sends a hangup, and today that simply kills the program. It writes no message, loses any staged lines, and leaves report files that are not cut cleanly after their last complete line. A hangup should end the run the way a termination request does: "Killed" on standard error, every complete record kept, exit status 1. A hangup that was already ignored at start, as under nohup, should stay ignored. Report files should also never show leftover lines from an earlier, longer run, even when the process is killed outright.

At startup, `install_run_environment` installs `on_interrupt` for SIGINT only if SIGINT was not already ignored. It installs it for SIGTERM unconditionally, and `on_trap` for SIGFPE and SIGABRT. SIGHUP gets nothing, so it keeps its default action and terminates the process on the spot. None of the careful ending runs: the staged lines are not handed to their files, the written files are not cut after their last complete line, and "Killed" is never written. Anyone who runs a long selection from a terminal and then closes it gets whatever happened to be flushed.

The simplest fix is to treat SIGHUP as one more termination. I will install `on_interrupt` for it too. I need to check that `on_interrupt` writes "Killed" for every signal other than SIGINT, since the documented message for a hangup is "Killed". Which rule should SIGHUP follow, SIGTERM's or SIGINT's? SIGTERM is installed unconditionally, but a hangup ignored at start is a deliberate choice by nohup or a background job. Overriding it would break exactly the case where the user asked the run to survive the terminal closing. So SIGHUP should follow SIGINT's rule. I will fold both into one loop that checks the old handler for `SIG_IGN`, rather than copying the block.

A handler on its own is not enough. The ending relies on the signal never arriving while a unit's stream or staged lines are half changed. That guarantee comes from three masks, and each names SIGINT and SIGTERM. `SignalHold` blocks them around critical sections. `install_handler` adds them to `sa_mask`, so one ending cannot interrupt another. `thread_without_endings` blocks them in helper threads, so endings always run on the run's own thread. SIGHUP has to join all three, or a hangup could land mid-write, nest inside a SIGTERM ending, or be delivered to a worker thread. The doc comments on `install_run_environment` and `SignalHold` should describe the new signal and the ignored-at-start rule.

SIGKILL is the other half of the request. It cannot be caught, so the only defence against stale content is how the files are opened. The report files are emptied when they are opened, probably by truncating on open, so a killed run leaves a prefix of its own output and nothing beyond it. I would rather pin that in a test than trust it. With SIGKILL, staged lines die with the process, and the last line may be cut mid-way.

For tests, I will add a SIGHUP, non-gzipped case to the existing record-loop test, expecting "Killed\n". I will also add a new test over both run forms, command line (`-q -o sel cat.fifo`) and dialogue (a parameter file and a "y" answer, with the padded base name `sel     `). Each form is crossed with SIGHUP and SIGKILL. The test seeds `.mpc` and `.dat` with a 400000-character earlier line and feeds the catalogue through a FIFO. The command-line form first opens and closes the file to look at it, so the feeder must wait for that before writing. The feeder sends a heading and one record, waits, then sends 700 records, waits until they are drained, and signals.

For SIGHUP the test expects exit status 1, "Killed\n", exactly 701 newlines and a trailing newline. For SIGKILL it expects death by that signal and at most 701 newlines. In every case no run of ten 'o' may appear, and the `.mpc` designations must follow the catalogue order as far as the file goes, ignoring a final unterminated line.